A recorded play cannot be played back and checked today. The game should be able to play a saved recording again, from the command line with --replay FILE, and exit 0 when it goes the same way to the same results, 3 when it does not. That lets a play be verified to be deterministic.

The replay codec already encodes and decodes a PlayRecording, and each frame already carries a state fingerprint. What is missing is a way to compare a recorded play against the same play run again and say where they part. I want one function that walks both frame lists up to the shorter length and returns the index of the first frame whose state differs. If no frame differs but the lengths do, the shorter play ended early, so the divergence is at index n, the shorter length. If the lengths match and every fingerprint agrees, it returns -1. Comparing only the fingerprint is enough because inputs are fed from the recording, so differing state is the real sign of divergence.

Probably the app's replay finish uses this result to pick the exit status, and the header needs to declare the function. The checksum must also stop including exploreTimer, because that value carries over from the previous play and would cause false divergences. Tests should cover equal plays returning -1, a mismatch at frame 0, a mismatch in the middle, and each side being longer than the other.